The GUI tests already capture the registration window and its message boxes as images, but the profile window and the password retrieval window are never captured. Reviewers who check the look of the Qt screens from test output therefore cannot see these two. When a screenshot directory is configured, both windows should be saved as images in their filled-in state. Runs without that setting should not change.

Right now the test file captures screens only through helpers like save_with_message, which builds a MessageWindow over the window, centres it, and writes to an explicit path. The ProfileWindow and PasswordRetrievalWindow tests fill in their fields and click submit, but never grab the window by itself, so those screens leave no image behind. I want a small helper that takes the widget and a file name. It reads BRINDLE_SCREENSHOT_DIR and returns at once when that is empty, so normal CI runs are unaffected. Otherwise it waits briefly so layout and painting settle, grabs the widget, and saves it into that directory.

I will wrap the save in EXPECT_TRUE so a bad directory shows up as a test failure and is not silently skipped. I call the helper after the fields are populated but before submit_button()->click(). For the profile window that click leads to a mismatch message and a focus change, so capturing before it keeps the image clean. The test assertions stay as they are. The only thing to confirm is that the two file names do not collide with existing screenshots.